Two problems with the density viewer. First, after a drag, a held arrow key or a spin ends, the detailed rest picture only comes back once a fixed settle delay runs out. A released button or key should bring it back at once, unless another input is still moving the view. A wheel has no release, so it should keep waiting for the motion to settle. Second, there is no way to measure how long startup takes to reach the first picture. With `--timing`, the viewer should print the time spent in each stage up to the first frame on screen.

Today every motion source goes through one parameterless OnMotion. It marks the motion tracker, lets the renderer follow it, restarts m_motionTimer with the fixed kMotionSettleMs, and repaints. Nothing knows which input caused the motion, and nothing hears that the input ended. So the rest picture always waits for the timer, even right after the mouse button comes up. The fix is to tag each motion with a MotionSource (drag, wheel, key, spin) and add OnMotionEnded(source). That clears the source in the tracker, stops the timer when nothing is moving, and repaints if the renderer's FollowMotion reports that the picture kind changed. The view also needs a keyReleaseEvent, which has to ignore auto-repeat releases and keys that aren't view keys.

With animation on, a wheel step doesn't repaint; the next tick shows it. So I split out NoteMotion, which does the bookkeeping without the repaint, and have OnMotion call it and then update(). OnTimer has three cases. The tick can fail because animation was switched off. Animation can be on with a spin running. Or animation can be on after a click stopped the spin, and then the tick still repaints but marks the spin source as ended. The settle interval should come from the tracker (SettlesIn) rather than the constant. Feeding rest-frame durations back through RestFrameTook probably lets it adapt.

For timing, the view takes a pointer to a FirstPictureTiming that RunViewer owns, so the view must not outlive it. The first paintGL records contour tracing and upload ahead of the draw, then the draw end. The first frameSwapped after that prints the JSON once. The forward declaration keeps the header light. Tests should pin down three things: a wheel stays moving until it settles, a release of the key or button brings back a rest frame promptly, and other keys repaint nothing.